We want to run several instances of the TTS service behind a load balancer, and today that doesn't work well. The balancer has no cheap way to ask an instance whether it is alive. Synthesis replies hand out audio addresses built from the instance's own host and ports, which clients behind the balancer cannot reach. The operator should be able to set the audio address prefix with `--audio-base URL`, and the HTTPS port should answer `GET /health` with a plain 200. Synthesis should also stop opening a fresh MP3 encoder for every request.

Right now the HTTPS listener sends exactly `/functions/tts/text` to `serve_synthesis`, and every other path goes to `serve_audio`. A balancer probe therefore gets whatever the audio handler returns for an unknown name, which is probably a 404. `audio_prefix` always comes from `audio_address_prefix`, fed with the public host (or `default_public_host`), whether a separate audio socket exists, and the two ports. Nothing lets an instance say "my audio is reachable at this balancer path". Inside the queue callback, `speak_to_file` calls `Mp3Encoder::open(engine.sample_rate())` once per request.

For the address, I let a configured `options.audio_base` win outright and keep the computed prefix as the fallback. I don't extend `audio_address_prefix` with another host or port parameter, because a balancer route like a per-instance path segment can't be expressed as host plus port. The command line validates the value with `is_audio_base`: it must end in a slash, carry no user info, query, dot segments or encoded dots, and have a sane port. The server can then use the string verbatim. The option parser also refuses combining it with `--public-host`, so one of the two decides and never both.

For health, I check the path once. I answer `/health` only when the method is GET, replying with `text_response(200, "ok\n")`, and I put the check before the fall-through to `serve_audio`. It proves the event loop turns without touching the engine, so a busy synthesis queue doesn't make the balancer drop the instance. It lives on the HTTPS listener only; the separate audio listener keeps serving audio alone.

For encoders, I add an `EncoderStock` member built from `engine.sample_rate()` and `options.synthesis.workers`, probably one encoder per worker, and pass it into `speak_to_file`, which now calls `encoders.take()`. Member order matters. `encoders` is declared after `engine` and before `store` and `queue`, so it is constructed before the queue and outlives the queue's workers. The existing null-encoder error path in `speak_to_file` still covers a failed take.

Tests should pin down several things. `--audio-base` parses into `audio_base`. A base without a trailing slash, or one combined with `--public-host`, is refused. `is_audio_base` accepts and rejects the listed forms. A server-level check should confirm that `GET /health` returns 200 with "ok", and that synthesis replies carry the configured base; those tests still need a look.